On the onboarding feature cards, the wrapped description text under each title gets clipped or leaves wrong vertical space when the card is narrow or resized. The card height should follow the wrapped blurb, so the whole description is visible at any width.

In the FeatureCardView constructor, m_blurb gets a secondary-text palette and a horizontal size policy of Ignored with a vertical policy of Preferred. Ignored horizontally lets the card shrink past the label's natural width, which is what we want for wrapping. But the policy never claims height-for-width. The layout then probably takes the label's height from its unwrapped size hint, and a narrow card leaves too little room for the wrapped lines.

I plan to build the QSizePolicy explicitly, keep Ignored/Preferred, call setHeightForWidth(true), and apply it to m_blurb. That keeps the horizontal behaviour and lets the enclosing QHBoxLayout ask the label for its height at the real width. Swapping Ignored for Preferred horizontally would bring back the wide minimum width, so I am not doing that. It is still worth checking whether the card or its parent layout needs its own heightForWidth so the height change reaches the container. A test should lay out a card at a narrow fixed width with a long blurb and check that the label's height covers all of its wrapped text.